Saving a project should never put measurement marks or sphere marks into the tag file. Today it only stays clean because the main window strips the marks from the in-memory record around the save, then puts them back. Any other caller of the project writer stores them as they are. The writer itself should write those marks as empty tags and leave the record untouched, so the views keep showing them. The checksum kept for the tag file must still match what is on disk. Before saving, the user should also be warned when sphere marks will be dropped, not only measurements.

Right now `saveNyradata` wraps `Project_write` in a `MarkTagsLifted` guard on `*volumeData`. The writer copies `controlVolume` to disk byte for byte through `writeAll`, which computes the CRC from the source pointer. Keeping marks out of a project therefore depends on every caller remembering that guard, and the guard changes the shared record for as long as the write runs. The fuzz target's round trip compares tags for exact equality, so it expects marks to survive a save. The warning before saving looks only at the POR, POI and line lists, so sphere marks vanish without a word.

I want the filtering inside the write. One option is copying the whole tag volume and clearing the marks in the copy, but that doubles a large buffer. Instead, `writeAll` gets an option to filter each chunk into a scratch buffer, replacing channel-0 tags that `ControlVolume_isMarkTag` accepts with `TAG_NONE`. Channel 0 stays aligned only if chunks are multiples of four bytes, which I'll assume of `kChunk` and state in a comment. The hard case is a short write. If `write` takes only part of a chunk, the next call must send the rest of the already-filtered chunk rather than filter again from a shifted offset, so I keep a pending pointer and length. The CRC must be computed over the filtered bytes actually written, or `Project_read` will reject the file. The tag side entry needs a flag so that only the tag file gets this treatment.

With that in place, the main window drops the guard and also scans channel 0 for `TAG_SPHERE`, so its prompt can name measurements, sphere marks or both. `sameVolume` in the fuzz target needs a `saved` mode that expects marks to come back cleared.

The test forces writes of at most 1001 bytes. It places tags 3, 4, 5 and 7 on channel 0 and a 5 on channel 1, which must survive. It then checks that the record is unchanged, the `.ctr` file holds the filtered bytes, the `.raw` file is exact, and the project reopens with the filtered tags.